Screens that fill their parent all spell out the same two autoresizing flags, kit::AutoresizingFlexibleWidth | kit::AutoresizingFlexibleHeight, at every call site. The repetition is noisy and easy to get half-wrong. Each of these views should say "resize with the parent in both directions" in one clear, uniform way, with layout behaviour unchanged.

In MyPageEditViewController::loadView the scroll view and the activity view are created from root->bounds() and given the combined width-and-height flags, so both follow the root when the bars change its size. The same combination shows up across many other screens: tables, busy covers, guide overlays and scroll views. Every copy is a chance to drop one of the two flags and get a view that stops stretching vertically. The intent is "fill the parent", and I'd rather it read that way.

I'll use kit::AutoresizingFlexibleSize at each site that currently ORs width and height. I'm assuming it means exactly those two flags; I still need to confirm the constant's definition, because if it adds margin flags the frames would shift on resize. I'm not writing a helper that creates the view and sets the mask, since construction differs too much across the sites. I'm leaving the trailing comments where they are. A test should check that each converted view's mask equals the old width-and-height value, and that these views still match the root's bounds after the root is resized.